Checking a large installer's container before it unpacks is slow. The whole container is read through one handle, 1 MiB at a time, on a single thread, so a big archive holds the user at the check for a long time even on a machine with cores to spare. Large containers should be verified faster by using a second core when there is one. The verdict must stay exactly the same, whether the builder or the verifier does the summing. Damage anywhere, including deep in the second half, must still be caught. The progress the check reports must still rise steadily to the whole.

Today VerifyContainerChecksum takes the stream, the header position and the data end, and it sums the spans one after another on the calling thread. Each piece is folded into a running CRC-32, with the CRC field zeroed as it passes. The only access to the file the verifier gets is a Stream. Because it has no name for the file, it cannot open a second handle, so no other thread could read the container at the same time. That is why the whole read stays sequential.

I will let ComputeContainerChecksum cut the container at a chunk boundary near the middle. It sums the second half on a helper thread, through handles that thread opens itself, and joins the two CRCs with an engine Crc32Combine. That way neither thread has to wait for the other's running value. To support this, ContainerSpan gains a path, and VerifyContainerChecksum gains a path argument. An empty path keeps the old single-thread read through the given stream, which is what memory streams need, for example in the builder test. The updated declaration and comments leave the progress callback parameter in place. The split is skipped in three cases: below kHalvesMinimum (32 MiB), on a single-core machine, and when any span reaching into the second half has no name. Progress is reported from the calling thread only, so the callback never runs concurrently. If the helper cannot open a file, an open error is raised. The extra parameter means every caller has to change. The whole-container check passes its path. The test's Verify helper and the builder test pass u"", and the split-installer test passes the joined part's path.

Sharing one stream between two threads behind a lock is one alternative. Splitting into many pieces is another. I reject both. Seeking a single shared handle back and forth wastes the point of reading in parallel, and two halves already use the second core without the complexity of a pool. One edge case matters: the CRC field has to be zeroed in whichever half holds it, so the zeroing must be done per piece and measured by container offset.

The new test builds a container with a 40 MiB archive, seals it, and checks it with the memory-stream Verify. That shows a builder sum made in halves matches a check made in one pass. It then verifies from the file with a path. It records total - done on each progress call and requires those values to be non-increasing and to end at zero. Finally it flips a byte 5 MiB from the end, which falls in the helper's half, and expects Damaged. I also need a separate Crc32Combine test covering several cut points, the empty pieces included, and lengths in the gigabytes.